Loading CSV files made of short unquoted fields, such as several integer columns of a few digits each, is slower than it should be. The reader's cost there is per-field bookkeeping, not copying bytes. I want this kind of input tokenized noticeably faster. The records produced must stay exactly the same for every dialect setting: quoting, doubled quotes, escapes, CR and CRLF line ends, comments, empty lines, NUL and high bytes, and a missing final newline. No speed-up is worth shipping if a quote or CR at an awkward position gets read differently.

Today tokenize finds the next interesting byte with StopSet, which compares 16 bytes at a time against a set of three stop bytes and then hands control back for each field. On input like "420943200;4931730874106867052;0;336745508033", a stop comes every few bytes, so the vector compare barely pays for itself. The per-field overhead is what remains. A benchmark reading four integer columns in chunks of 80 records through read_raw_up_to, the way the load does, should show this and report bytes per field.

My plan is to classify 64 bytes at once into bitmasks and walk them. Delimiters and LFs together end fields, LFs end records, and quotes matter only at a field start. CR and the comment character are rare, so they share one mask, and only a block containing either pays to tell them apart. I would use SSE2 by default, with an AVX2 variant chosen at run time because the build targets plain x86-64. Widening StopSet to 32 bytes would still stop once per field, which leaves the real cost in place. Walking bits lets one block cover several fields. The wider loads and stores mean the read buffer padding and RecordBatch's kSlack both go to 32, and their comments need updating. The header needs a private Blocks declaration for the loop.

The hard part is the boundary between the fast loop and the general one. The fast loop has to bail out cleanly when it meets a quote at a field start, a quote in mid-field, a CR, a comment character, a comment character that is also the delimiter, or the end of the valid buffer. Then the slow path must resume with exactly the right state. Each of these can fall at any byte offset within a 64-byte block, and at any point relative to a record or chunk boundary.

A 5-byte buffer never holds a full block, so reading through one never takes the fast path. That makes it a reference. For each snippet of tricky input, I place it at every offset within a run of filler records: from zero up to twice the filler length plus 64, so every block alignment is crossed. When the snippet ends in a newline, I pad it with further filler so a block run follows it. Then I require that reading at kReadBufferSize gives the same records, both whole and in chunks of 1, 3 and 80. I also read with a 100-byte buffer and chunks of 80, so block runs end where the buffer ends. The read_all helper probably needs a chunk argument, and that still needs a look. For "NoNewlineAtEnd", no filler follows, which also covers end of input. I stop after the first offset that fails so one bug does not flood the output.

The snippets should cover quoted fields spanning a newline, text after a closing quote, doubled and escaped quotes, CR and CRLF, empty lines, comment lines, the comment character inside a field and as the delimiter, long fields crossing blocks, a comma delimiter, and NUL and 0xFF bytes.